Description files hide mistakes that the readers accept without a word. A speed record such as "velocita, 5000, 10,5" has a stray value that gets read as the next keyword. A station name written with a comma, like "PORTO, SAN GIORGIO", is split in two. A number written as "140.0", or left empty, quietly becomes 0. We want warnings for these, placed at the exact line and column and quoting the offending text. Nothing that is compiled should change. The warnings need to know precisely how each field was read.

Today `FieldReader::ReadText` and `ReadNumberToken` consume a field and its separator, a comma or a line end, and then forget what they saw. `ReadInteger` turns an empty token, or one that is not a whole decimal, into 0 and reports success. A warning pass therefore cannot tell whether a number ended at a comma, at the line end, at the end of the data, or at blanks followed by more text. It also cannot know what the next field on the line would be. The next field is what it has to quote, as in "'5' is read as the next keyword".

I plan to record this at the point where the separator is consumed, in a single `EndField` helper called from both readers. Those paths differ: quoted text skips its closing quote and any junk after it, and `ConsumeLineEnd` moves `line_begin_`. Re-scanning `LineText()` from a separate warnings layer would repeat the tokenizing rules and drift from them. The helper picks kLineEnd when `line_begin_` equals `pos_` past the text, kEndOfData at the end of the data, and otherwise kBeforeText. The field's own text is kept as offsets, and for quoted text the quotes are excluded. Looking at the next field only scans ahead and never moves `pos_`, so reading stays the same. `last_number_whole_` is cleared in `ReadInteger` right after the token is read and should be set only once a whole decimal has parsed.

The test needs to cover a table of cases. These include a comma with and without blanks around it, a blank-separated extra number, a line end, and the end of data with no newline. It should also cover "140.0", an empty field, a lone "-", the comma station name with trailing blanks dropped from "SAN GIORGIO", and a quoted text spanning a line break. Finally it needs a trailing comma, which should give column 3 with empty text.